The Redis connection spends more system calls than it needs to. Opening a connection costs about twice what a plain TCP connect costs, and the subscription loop makes two calls for every message it receives: one to wait and one to read. On a busy channel that overhead adds up. I want connection setup and the subscription read loop to use fewer calls per operation and keep their current behaviour. Connect and command time-outs must still apply, connection failures must still surface as Redis connection errors, and large messages that arrive in many pieces must still be delivered whole.

Today the constructor calls redisConnectWithTimeout and then redisSetTimeout, so the client library does its own connect sequence and then sets the socket time-outs separately. The subscription loop in Subscribe calls NextReply(AReadTimeout) on each pass. As its declaration describes, that returns one reply that has arrived within the wait, or nothing. In practice that means a wait on the socket followed by a read, which is two system calls for every message before ASubscriber.Continue() is checked again.

For the connect, I would rather open the socket with the project's ConnectTcp helper, which takes host, port and time-out and returns a TUniqueFd, and hand the descriptor to redisConnectFd. The socket's time-outs then already bound every command, so the separate redisSetTimeout step and the local ToTimeval conversion can go. ConnectTcp reports failure with std::runtime_error, so I catch that and rethrow it as ERedisConnectionError to keep the error type callers see. The descriptor stays owned by TUniqueFd until redisConnectFd succeeds. If the context cannot be allocated, the fd is closed normally and I throw the existing allocation error. Once the context exists, I call Release(), because the context closes the socket from then on. I build the context in a small free function, so the member initialiser stays a single expression.

For the read loop, I can avoid the separate wait by letting the socket's receive time-out bound a single recv. I add a SetReceiveTimeout that sets SO_RCVTIMEO using SocketTimeout, probably from the same TCP header. Subscribe sets it to AReadTimeout before looping and puts FTimeout back afterwards, because ordinary commands expect their original bound. The alternative would be to keep polling and only shave the read side, but that still pays for the wait on every message, which is the cost I want to remove.

The new ReceiveReply first asks the reader for an already parsed reply with redisGetReplyFromReader. Replies left buffered by earlier reads, such as the subscribe confirmation arriving together with a message, are therefore delivered before any further recv. If no complete reply is ready, it reads into a 16 KiB stack buffer. A return of zero means the server closed the connection, and I throw. EAGAIN, EWOULDBLOCK and EINTR mean the time-out expired or a signal arrived, so I return nothing and the loop can consult Continue(). Any other error throws with strerror. Bytes that were read are fed to the reader, and a feed error throws with the reader's errstr. Then I loop, so a partial reply keeps reading until it is complete, each receive bounded by the time-out.

The drain after the loop, which takes out what has already arrived before handing it over, stays as it is. It probably still relies on NextReply, which keeps its place for that bounded sweep. The header needs declarations for the two new members, and the includes change: cstring for strerror, sys/socket.h for recv and setsockopt, and the TCP connect header in place of sys/time.h.

The test must pin down the piecewise path. A 200000-byte payload published on the channel is far larger than one 16 KiB receive, so the reader has to be fed repeatedly before a reply appears. The existing subscription test should wait for three requests instead of two and check that the large request arrives intact, alongside the Cyrillic and invalid-JSON cases it already covers. It should also still confirm that only one connect is logged.